The test for closing the sound layer is too loose. Its early-audio check falls inside the output delay, and its silence check allows twice the delay plus fade. A hard cut right after the delay would still pass. The test should catch that cut and require the fade to end promptly.

Today the test checks the first 16 rendered frames after `close()` for sound. It then expects silence only from 2 * (output_delay_frames + fade_frames) onward. Those first 16 frames sit inside `Sound::output_delay_frames`, so they hold audio mixed before the close, and they are non-zero whether or not a fade happens. A mixer that cuts dead once the delay drains passes. So does one whose fade runs far longer than `Mixer::fade_frames`, since the silence bound is that generous.

I'll move the "still audible" window to start at the delay, frames delay to delay + 16, where a cut would first show. I'll also require silence from delay + fade_frames through the 2048 frames rendered. That ties the fade's end to at most one fade length after the delay. I'll name the delay locally and take ranges with a small slicing helper to keep the iterator arithmetic readable. The rest of the test stays as it is: device closed, no busy voices, no music, dead handles silent.